The back-office export links ("Eksport Data Pinjam" and the others) write every stored column as plain text, so DATE, DATETIME and TIMESTAMP columns reach the workbook as text. They should come out as real date cells, as the program's other exports already do, so users can sort, filter and format by date.

Right now an export link reads every column as stored through daftar::semuaKolomSebagian and hands the values on. Nothing tells the exporter which of those columns hold dates, so it cannot turn them into date cells. I want a helper in the daftar layer that takes a table name and walks core::Koneksi().columns(tabel). For each column it trims and upper-cases declaredType and marks the column a date when the type starts with "DATE" or "TIMESTAMP". The prefix test covers DATE and DATETIME, and probably some sized or qualified forms too. The result is a list of flags in column order, and that order has to match what semuaKolomSebagian reads, which still needs a check. A table that does not exist yields an empty list. I read the declared type rather than guessing from the values, because a text column holding a date-like string must stay text.

The barang, loglogin and anggota stores each get a thin kolomTanggal wrapper. TautanEkspor gets a callback that supplies these flags, and eksporTabel has to use them when it converts values. A test should create a table with a DATETIME column, a DATE column and a VARCHAR column holding a date-like string. It should then check four things: date columns become QDateTime, the string stays text, a day before 1 March 1900 goes out as its text, and NULL comes out empty.